The network tests record the port service's state changes as a string of letters. Each letter is picked by the state's position in the enum, so a test passes or fails depending on the order the enum's members are declared in, and a failure shows letters that have to be decoded by hand. Reordering or adding a state would quietly turn the expected sequences into nonsense. The tests should record and compare the states themselves. They should stay correct whatever order the enum takes, and say plainly which states went wrong when they fail.

Right now the Client helper connects to PortService::stateChanged and appends QStringLiteral("xcnoh").at(int(state)) to a QString. The expectations are written the same way. carriesTheLine_data gives "cnohxcnox" for rfc2217 and "cohxcox" for tcp. The failing-open test checks that the last letter is QLatin1Char('x'), and the close-during-open check snapshots the string and compares it again after a 900 ms wait. All of this holds only while PortState's underlying values happen to match that five-letter table. Insert a state, or move Closed, and the letters mean something else or the lookup runs past the end. The Rfc2217 test has the same weakness with "WAR" and "WCX", and I'm fixing that there by naming each answer explicitly. Here I want the states themselves, not a translation.

So I make Client::states a QList<PortState> and append the state directly. The data column becomes QList<PortState>. The rows spell out the sequences with using enum PortState. For rfc2217 that is Connecting, Negotiating, Open, HungUp, Closed, Connecting, Negotiating, Open, Closed. For tcp it is Connecting, Open, HungUp, Closed, Connecting, Open, Closed. The clang-format guards around the old rows are no longer needed. The snapshot in the close test becomes a QList<PortState>, and the last-state check compares against PortState::Closed. I prefer this to writing a letter() mapping like the one in the Rfc2217 test. A mapping still leaves a second vocabulary to keep in sync with the enum. The enum names already read clearly at the call site, and the expectations now look like the states they describe.

I need to check two things. First, QTest::addColumn<QList<PortState>> must be able to resolve the type's metatype id, so PortState probably needs to be a registered enum or declared as a metatype. Second, QCOMPARE on two QList<PortState> should print something useful on mismatch. That probably depends on how PortState is declared, so I still need to look at it. The comments change too. The letter legend ("as letters", "loss (h)") goes, since nothing is encoded any more.

What the tests should pin down is unchanged. The exact order of transitions on each scheme: rfc2217 passes through Negotiating, tcp does not. A hang-up is reported as HungUp and then Closed before the reopen. A close issued while an open is pending produces no further states during the wait. A failed open ends on Closed and is reported exactly once. None of these now depend on where a member sits in the enum.